The simulated factory notebook offers only two battery slots, but it should offer six bays with only the first one filled. Every part that reads the device tree should see the empty bays 2 to 6 as absent battery devices. This includes a folder upgraded from the previous schema.

Right now the device tree test expects exactly one absent device, the disk that is not plugged in. The upgrade test expects 14 devices after a folder of the previous schema gets the factory defaults. Both numbers follow from the current two-slot power source. Once the power source has six slots (kBatterySlots), the tree should also carry battery devices for bays 2 to 6, each marked not present. That makes the absent count 6 and the device total 18. The count of devices without a description should stay at 2, because the new battery nodes are probably described.

I keep literal numbers in these tests, each with a comment explaining where it comes from, rather than deriving them from kBatterySlots. A literal catches a slot count that changes by accident. The upgrade path needs to produce all six bays as well, not only a fresh factory tree. The power tests alongside will pin the out-of-range slot, now 7, and the per-bay "absent" description lines.